The help text lists the map-file formats a single MAPFILE may be, and the drawing extensions draw writes, as fixed prose. When a format or an extension is added, the help goes stale unless someone remembers to edit it by hand. The help should instead name exactly the formats and extensions the program supports, taken from the same source the readers and writers use. Every help line should also fit in 79 characters. The description of "open" runs past that today, which breaks on an ordinary 80-column terminal.

Today UsageText builds everything from fixed strings. Each CommandSpec carries its whole usage block. For draw, that block includes a second and third line saying "draw maps into FILE (.emf, .svg, .pdf or .png, by its extension)". The paragraph after "--help | --version" ends with "a map table (group, marker, position columns), an R/qtl cross file or a group file." Neither of these comes from the tables that the drawing code and the map-file reader actually work from. Those tables are now being shared: the format list moves into MapFileFormats, and the reader reports a format's Name rather than an enum. So the help can be generated from them. I'll call DrawingExtensionList() and OneFileFormatList() and put their text into the sentences.

Once the lists are computed, the hard-coded line breaks can't stay. The length of each list decides where a line has to break, so I need a wrapper. AppendWrapped takes a string of words and a starting column. It fills lines so that column plus text stays within kLineWidth, and it indents every line by that column. A word longer than a line still goes on its own line rather than being split. The draw help starts at column 45, the same column the other command descriptions use. I'll name that kCommandHelpColumn rather than repeating the number. The INPUT/OUTPUT paragraph wraps from column 0. I considered reusing AppendSettingNames, which already fills lines from kHelpColumn. But it works only from its own column and over setting names, so a general word wrapper fits better. Only draw's help needs generating, so I'll keep it simple. UsageText appends the wrapped text after the draw command's Usage, and draw's CommandSpec keeps just its synopsis line.

Edge cases are few. The wrapper splits on single blanks. A doubled blank would yield an empty word and a stray space, so the sentences I build must not contain one. If the words are empty, it still emits one indented blank line, which none of the callers do. The blank line before "Options of draw:" now comes from the leading "\n" after the paragraph, so the layout stays as before. While checking widths I found that the "open" line is 45 columns of prefix plus 36 characters of description, 81 characters in all. I'll break it by hand after "maps". Its text is fixed, so there is no reason to run it through the wrapper.

This file needs the headers drawing/DrawingFormats.h and mapdata/MapFileFormats.h. The list functions must exist there and return text in the same style as the old prose: ".emf, .svg, .pdf or .png", and a comma-then-"or" list of the formats' summaries. That still needs a look on the other side. The map-file table includes Mapmaker's two-file pair, which does not belong in a sentence about the one file that replaces INPUT and OUTPUT. So OneFileFormatList presumably filters on FileCount == 1.

The test should read the usage exactly as printed. It should check that every line is at most 79 characters. Then it should collapse line breaks and indentation into single blanks, so that wrapping doesn't matter, and assert two things. First, every format with FileCount 1 has its Summary somewhere in the text. Second, the draw sentence appears with the current four extensions in order. That catches both drift from the tables and lines that run too long, including the "open" line.